In tables that have a check box column, a screen reader announces the check box with no name, so a blind user cannot tell which row they are ticking. Each check box should be announced by that row's text, so the table can be used without sight.

In TableModel::data a column counts as a check box when its identifier is in cells_. For such a column the model answers only Qt::CheckStateRole. For text columns it answers DisplayRole and EditRole. Nothing answers Qt::AccessibleTextRole, so the check box cell has no text for the accessibility layer to read. I could set a fixed accessible name on the view, but that would be the same for every row. A separate label column would change what the table shows. The row's own first text column is the natural name. So when the request is AccessibleTextRole on a check box column, I walk columns_ in order and take the first column whose identifier is not in cells_. I then return data for that sibling index with DisplayRole.

Going through data() again means the sibling still passes the existing guard against rows the data source no longer has. If every column is a check box, I return an empty QVariant. A test should cover a table with a check box column and a text column. It should pin that AccessibleTextRole on the check box cell equals that row's text. It should also pin that a table of only check boxes gives an invalid variant, and that the check state itself is unchanged.